The grade sheets button on the server's main window is always greyed out, because the window behind it was not yet part of the program. That window now exists. The button should be enabled and should open it modally, the same way the grades and detailed analysis buttons open their windows. Users can then get to grade sheets from the main menu.

Right now the MainWindow constructor loops over a one-element list holding gradeSheetsButton and calls setEnabled(false) on it. A comment explains that the window is not part of the program yet. Nothing is connected to the button's clicked signal. The grades and detailed analysis buttons each go through a lazily created FormInstance member (m_grades, m_analysis) that is built from m_context and shown with showModal(). I'll follow that same pattern. I'll add a FormInstance<GradeSheetWindow> member, m_gradeSheets, with a forward declaration in the header and the gradesheetwindow.h include in the source. I'll also add a clicked connection that creates the window and calls showModal(). The disabling loop and its comment go away, since this was the last button it covered.

The destructor deletes every existing() instance explicitly, so m_gradeSheets needs its own delete there. Otherwise a window that was opened would leak. If the window was never opened, existing() is presumably null, and deleting null is harmless. For tests, the separate grades and analysis modality tests can become one table-driven test. For each result button it should check that the button is enabled, that clicking it shows the matching window type, and that the window is ApplicationModal, then close it. Grade sheets becomes one more entry in that table.